Several places build LIKE prefix patterns for statements that use '!' as the escape character, and each keeps its own escaping helper. The bill-serial lookup has one such copy. I want these copies to share one escaping rule, so the wildcard handling and the escape character cannot drift apart between callers.

In this file, nextBillSerial looks up the highest zdlsh under a prefix with "like :tbj1 escape '!'" and fills the parameter from a local prefixPattern. That helper puts '!' in front of any '!', '%' or '_' and then appends '%'. The rights code has an identical beginsWithPattern. The db layer is getting escapeLike, which uses the same rule with a LikeEscape constant of '!' and does not append the trailing '%'. So I will drop prefixPattern and pass db::escapeLike(prefix) + u'%'. The bound value stays exactly what it was. I keep the '%' at the call site rather than building it into the helper, because the helper's contract is only literal escaping and a caller may want some other pattern.

The escape character named in the SQL text still has to match LikeEscape. I leave the statement's literal '!' as it is. For edge cases, an empty prefix still gives "%", and a prefix that contains '!', '%' or '_' has to match only literally. A test should pin both of these: for example escapeLike("a_b!%") gives "a!_b!!!%", and a serial prefix containing '_' must not pick up rows where any character sits in that position.